The settings file has no way to say where kept games should be sent, or under what name. Players who want their scores on a shared board need a [board] section with two keys. One is url, the board's address, given as http://HOST[:PORT][/PATH]. The other is player, the name scores go under. With no section, nothing is ever sent. A bad address or name should be reported as a bad line, just like other bad values, and the last good value should stand.

Settings are read through the kSettingRows table. Each row gives a section, a key, a text describing what is expected, a parser that returns false on a bad value, and a writer that turns the value back into text. The reader probably reports a false return as "bad value ... expected ...", and a later good line overrides an earlier one. So the simplest way in is two new rows under "board", plus two std::string fields on Settings, boardUrl and boardPlayer. Both stay empty by default, so with no section nothing is sent. I don't want a separate section handler, because the table already gives me error reporting and writing back for free.

The checks belong outside the anonymous namespace. Whatever sends the scores, and probably a name prompt, can then reuse validBoardName and validBoardUrl through the header. For the name, the row trims it first. The check then wants 1 to 24 characters made of letters, digits, spaces and -_.', with no space at either end. Bytes above ASCII, such as an accented letter, fail the letter test. The address must start with "http://", so https, ftp and bare hosts are out. Spaces, control characters, DEL, double quotes and backslashes are refused anywhere. The host runs up to the first '/' and must not be empty or contain @?#. A port after the last colon must parse as a whole number from 1 to 65535 using parseWhole. Finally, no '?' or '#' may follow the host.

Tests should pin down several things. A missing section leaves both fields empty. A padded name is trimmed, and a 24-character name is accepted. Port 65535 works, and the later url wins. They also need a run of bad lines, each with its line number and message, where the earlier good values stand: https, an empty host, ports 0, 65536 and non-numeric, a space, a query, ftp, a 25-character name, <script>, a non-ASCII name, a comma, an empty name, and an unknown key in [board].